The undo history caps its memory, but it only weighs each step's text. Memo ties undo/redo actions to the newest step that hold much larger data, such as an article's blocks before and after, and none of that is counted. Many such steps can grow memory far past the limit. What each step holds besides its text should count toward the cap, so the oldest steps get dropped once it is exceeded.

Today `Memo::AttachToLastUndoStep` reaches into `m_history.newest()` and wraps the step's `undo` and `redo` closures by hand, chaining after whatever was already there. `EditHistory::memoryOf` prices a step only by its edits' removed and inserted text plus fixed overhead. So the history never learns what those closures keep alive, and its limit cannot act on it. The honest fix is to move the attaching into `EditHistory` itself. It can then add the caller-given size to the step, to `m_memory`, and call `keepWithinLimit`. I keep a per-step `attachedMemory` so that `memoryOf` includes it, and it is probably dropped correctly when steps are evicted or cleared. Memo keeps its `m_stepJustMade` guard but now passes a memory figure along. Its callers will need a look, so they pass real sizes.

For edge cases: with no newest step, nothing happens. Either closure may be empty, so each wrapper checks before calling, where the old Memo code called the new `undo`/`redo` unchecked. Order must be preserved, earlier attachments first. A test should pin several things. Attaching 20 KB per step under a 64 KB limit keeps memory within the limit after every attach and leaves only a few steps. Undo and redo call the tied actions in attach order. An empty redo is tolerated. After `clear()`, memory returns to zero.